Saving converted text always writes it exactly as joined: CR LF line breaks, and either UTF-8 with a preamble or the ANSI code page. The file's own format is ignored. A target that wants LF line ends, no UTF-8 preamble, or only UTF-8 still gets the generic layout, so the saved file can be unreadable or wrong for that format. Saves should follow the chosen target's encoding, preamble and line endings. The count of replaced characters should still match what is actually written.

Today saveText picks TEncoding::UTF8() or TEncoding::Default() from the utf8 flag and hands the text to saveTextToFile unchanged. encodeForSave takes an encoding directly, writes encoding.GetPreamble() first, and counts substituted characters through appendBytesCounting. Nothing knows what format the file is for, so the line ends and the preamble can't follow the target. I plan to pass a TargetFormat to both functions. The target decides the actual encoding through fileEncoding(!utf8, TEncoding::Default()), because some targets may refuse ANSI even when it is asked for. It also supplies the preamble for that encoding. Then saveText writes the bytes that encodeForSave produced. That way the bytes checked for replaced characters and the bytes saved are one and the same, rather than two code paths that could drift apart.

Joined lines always end in CR LF. For a CR LF target I encode the view as it is, with no copy. Otherwise I copy it and turn each "\r\n" into "\n". I only change that pair, so a lone CR stays untouched, as the header promises. SaveBytes gains codePage so the caller can fill in replacedCharactersQuestionText without guessing which encoding was really used. Callers of both functions, and the header, have to change with this. Tests should pin down the LF conversion, the preamble being present or absent per target, the fallback to UTF-8 when a target rejects ANSI, the replaced count, and the reported code page.